When an action fails after its edit has already been applied, the user is told something false. This happens, for example, when a view repaint or the tree fails while reacting to the change. The message says the action was stopped and the project was left as it was. In fact the change stands, and Edit/Undo takes it back as one step. The message should say this in that case. Failures in Qt slots and in drag-and-drop onto the main window should also be caught and told, not end the program.

Today GuardEvent runs the work, catches anything it throws, and passes it to TellUnhandledFailure. UnhandledFailureText always appends the same closing sentence: the action was stopped and the project was left as it was before it. That is true only if the failure came before the edit took effect. If something that listens to the change throws, the edit has already stood and is on the undo stack. The user is then told to trust a project state that does not exist. Worse, a listener failure caught at the end of an edit's scope cannot be rethrown, because that spot may not throw. Such a failure is probably swallowed and never told at all.

To tell the two cases apart, I need a record of whether a change stood during the action. The shared exceptions header gains a counter, ChangesMade, bumped by NoteChangeMade. GuardEvent reads it before the work and compares after a catch, then passes a changeMade flag through TellUnhandledFailure into UnhandledFailureText. With the flag set, the text says the change was made and Edit/Undo takes it back, and that what was to follow was stopped. Without it, the old words stay. Both parameters default to false, so existing callers keep their behaviour. I chose a counter over asking every edit path to report its own state, because the guard already brackets the action and the comparison costs nothing. For failures the edit's scope had to absorb, the scope can note the failure, and GuardEvent takes it after the work returns normally and tells it with changeMade set. Only the first such failure is kept, since later ones probably follow from it. Whoever marks edits and undos as having stood, presumably the document or undo code, still needs to call these functions. I have to check that it does.

Qt calls slots from its event loop, and an exception escaping there ends the program. I want a GuardedConnect that wraps any slot in GuardEvent. The subtle part is that Qt lets a slot take fewer arguments than the signal carries. A variadic wrapper lambda loses that, so I forward the arguments as a tuple and call the slot with the longest leading prefix it accepts. I count down from the full count and fail with a static_assert if even zero arguments do not fit. GuardedConnect also takes the FailureNotice, so a slot can defer its message. The main frame's dragEnterEvent and dropEvent get guarded too. In a drop, each file opens under its own guard, so one bad file does not stop the rest.

Edge cases: the failure may come from an undo rather than an edit. The counter covers both as long as both note the change. A drag notice should be deferred, so dragEnterEvent uses FailureNotice::Later.

The test should cover an arrow key, a drag, and Page/Title's OK, with the document's edit listener throwing bad_alloc once after the views hear of the change. It should check several things. Exactly one message appears, and it begins with "Out of memory.". It contains the new sentence and not "left as it was". The project differs from before, and one Undo restores the page. Separately, a failure with no change must still read "left as it was". A source-scanning test should also flag any bare connection outside GuardedConnect.